Writing files now reports failure through an empty-or-message string, unlike reading, which already signals success or failure through a result value. The sector window's map export should use the same result form, so that a failed write is handled and reported consistently everywhere.

Today exportMap builds a single error string. If the encoded bytes are empty, it holds the "could not be encoded" message. Otherwise it holds the return of writeFileAtomically, and an empty string means the write succeeded. A non-empty string is shown with the Exclamation icon. writeFileAtomically is moving to return a Result<>, as the sbs writer and the screenshot saver also show. Once that happens, the ternary mixing a std::string with the write result no longer types.

I am splitting the check into two steps. If bytes are empty, I show the encoding message and return, without calling writeFileAtomically. Otherwise I check the write Result, and if it failed I pass written.error() to the prompter. Wrapping the encode failure in a Result just to keep one expression would gain nothing. The message text and icon stay the same. A test should pin down three cases: empty bytes give the encoding message and write nothing, a failed write shows its error text, and a good write shows nothing.